There is no test today of what happens when the program runs out of memory during a run. Both the window and the command line should report "Out of memory." and leave the input's folder exactly as it was, with no partial or temporary results. The test helpers need a way to make allocation fail on purpose so that both front ends can be checked for this.

The fault-injection helpers already cover running as an ordinary user, a small disk that fills up, a file-size limit and a watch on the input. Each one holds for the calling thread while it lives and for the processes that thread starts. Nothing yet makes memory run out, so the out-of-memory path in the window and in the command line is never exercised. I want one more RAII helper that follows the same pattern as FileSizeLimit. It saves the current RLIMIT_AS in its constructor, lowers the soft limit, and restores the saved limit in its destructor. Copying is deleted. The hard limit stays at saved_.rlim_max so the limit can be put back afterwards.

A fixed absolute limit would be fragile, because the test process already maps an unknown amount. So I read the current VmSize from /proc/self/status, which is given in kB, multiply it by 1024, and add a headroom chosen by the caller. If the VmSize line is missing, the function returns 0 and the limit becomes just the headroom. For a child process this means it gets no more than the parent's mapped size plus the headroom in all. That should be enough because the child starts from almost nothing, but the headroom still needs checking in both cases. Under sanitizers the shadow memory leaves no room for any limit, so the tests skip there.

The tests should pin down three things. There must be exactly one Critical box saying "Out of memory." in the window, or status 1 with "<input>: Out of memory." on stderr from the command line. Nothing may be printed to stdout. The folder's contents must equal what they were before the run. The limit must be lifted before those checks run.